A Ctrl-C or other signal early in a run, while the command line is read, a port is suggested or the terminal is being set up, ends the program without its usual report and can leave the terminal changed. Every ending should report and restore whatever was changed.

Right now main installs the signal handlers in two separate places. The conversion branch calls InstallSignalHandlers just before converting. The port branch calls it only after ConsoleStart. So the handlers are not yet in place while ReadCommandLine, SuggestPortOption and PortNameFromArguments run. Worse, ConsoleStart probably changes the terminal before any handler exists. A signal in that gap ends the process with the default action: no report, and the terminal is not put back. Now that the port code also saves and restores driver settings at PortClose and PortAbandon, every ending should reach that cleanup too.

I will make one call at the top of main, before ReadCommandLine. That is simpler than adding more calls at each point of risk, and it covers --help and the conversions as well. The catch is that the handlers can now run before anything has been changed. They must restore only what was saved. The port side already does this: its saved flags are set only once the saved state is complete, and PortAbandon returns early when the port is not open. The console restore and the report still need a look, to make sure each behaves when ConsoleStart never ran. The conversion branch keeps its behaviour of removing the half-written file. A test should interrupt the program before the port opens and check that the terminal is unchanged and the process exits cleanly. It should also confirm that an interrupted conversion still leaves no temporary file behind.